Reading one source file is tied up with everything else the scanning driver does. It registers the file, bumps the database's file count, checks free memory and pops up an error box itself. Because of that, the open-and-scan step cannot run on its own, and several files cannot be read at once into separate records and then applied in their given order. I want that step usable by itself: it fills a caller-supplied record and hands back the error text instead of showing it. Today's behaviour for a single file, messages included, must stay as it is. I also want a benchmark of the whole driver reading real files from disk.

Right now `scanSourceFile` does everything in sequence. It builds a `std::string` path, inserts a `SourceFileEntry` into `currentFileList`, increments `currentDatabase->fileCount`, resets `scanReferenceCount` and calls `outOfMemoryExit` if `lastFreeHeap` is under the threshold. Then it opens the file with `O_RDONLY | O_CLOEXEC`, `fstat`s it, rejects directories, rejects regular files whose size exceeds `FileByteSource::offsetLimit`, advises sequential access, and scans into a function-static `FileScanRecord`. Every failure goes through `reportFileError`, which formats the text and calls `errorBox` directly. The open/scan part has no real need for program-wide state. The only thing tying it to the UI is that the helper reports rather than returns, and the only thing tying it to one caller is the static record.

So I split it in two. The formatting helper becomes `fileError` and just returns the finished string. A new `readSourceFile(path, record)` does the open, the `fstat` checks, the size limit, the fadvise, the scan and the read-error check. It returns `std::nullopt` on success or the message otherwise. I considered keeping the error box inside the reader, or passing in a reporting callback. But `errorBox` is shared UI state and probably not something concurrent readers should call. Returning the text lets the caller show messages in file order after the reads finish. `scanSourceFile` keeps its static record, calls the new function, and shows the box and returns false itself. Single-file behaviour is therefore unchanged.

Edge cases stay as they were. Directories and failed opens or `fstat`s give the "Unable to open" text. The size check only applies to regular files, so pipes and devices still pass. A short read yields "Unable to read" with the `strerror` text inserted before the newline. In that case the record is not applied, so a partly read file adds nothing, while its registered entry remains. One real difference is that the open and `fstat` now happen inside the `try` block. I should look at what the `catch` does, but it probably only deals with allocation failure, which string formatting can now also raise there. I should also confirm that `recordScan` clears a reused record, since parallel callers will each bring their own.

The header needs `<optional>` and `<string>` and a declaration. Its comment should say the function touches no program-wide state and that records are meant to be registered and applied in order afterwards. The source file needs `<optional>`.

For measurement, I add a benchmark that writes the generated sample into files in a temporary directory. It raises the free-heap override so the threshold never trips, runs `scanSourceFile` over them into a fresh `XrefDatabase` per iteration, and reports bytes processed. Tests should pin the exact three messages from the reader, and that it leaves `fileCount` and the file list untouched. They should also check that `scanSourceFile` still returns false, shows the box and keeps the entry on failure.